Renderer tests that read back an output image call `.value()` on the result. When rendering fails or times out, the whole test program ends and no later test runs. Instead, only the failing test should fail, with a clear message naming the requested size.

Today, tests such as the transfer fixture's upload test get their images from `testing::outputImage`. It returns a `Result<QImage, MetalDeformationFailure>`, and the tests unwrap it with `.value()` straight away. If the render callback never arrives, `processEventsUntil` gives up and a failure comes back. Calling `.value()` on that failure ends the whole test binary rather than recording a test failure, so every test after it in the run is lost too.

I'll add a helper to the support file that calls `outputImage`. When a value is present, it moves it out. Otherwise it reports the problem through `ADD_FAILURE()` with the width and height and returns an empty `QImage`. The support source then needs the gtest header. I'm keeping `outputImage` as it is for callers that want the `Result`. Every `.value()` call site in the output, compose, draw, deformation-tool and transfer tests switches to the helper.

An empty image fails later pixel or `EXPECT_EQ` checks, so those extra failures only add noise to a test that is already marked failed. I still use `ASSERT` where the test cannot go on. The thing to pin down is that a test whose render fails reports a non-fatal failure with that message, and that the rest of the suite keeps running.